Before writing its record, the updater removes backups and new files that earlier runs left under the recorded paths' names. Today it does this by looking up every recorded path on disk one at a time. For an installation with many files in one directory, that means a large number of separate filesystem lookups just to find, usually, nothing. This step should cost less on large installations. It must still remove exactly the same stale names as before, leave everything else alone, and not look under directories known not to exist.

Right now `UpdateRecord::Write` walks `record_.entries` once. For a file entry it builds the name with `kBackupSuffix` appended, and for a temporary entry it uses the path itself. It skips an entry whose parent `directories_` records as absent, then stats `target_ + "/" + stale` and goes on from there. So there is one stat per recorded file or temporary. Most of those stats fail, because stale leftovers are rare. When a directory holds hundreds of recorded paths, that is hundreds of failed lookups where one read of the directory would answer them all.

My plan is to add a small helper in the file's anonymous namespace, used only by `Write`. A first pass counts how many recorded paths will be asked about in each parent directory, using "" for the installation root. Parents that `directories_` already marks as missing are left out. A second pass asks the helper whether each stale name may exist before doing the existing stat. A directory asked about fewer than `kListFrom` times (8) answers "look", because a few stats cost less than opening and reading the directory. A directory at or above that count is read once with `opendir`/`readdir`, on first use, and answers from the set of names found. A directory that was never counted answers "no". If the listing cannot be opened, the helper answers "look", so the result is never worse than today.

I'm not listing every directory, because for directories with one or two recorded paths a listing costs more than the stats it replaces. A walk of the whole installation would also visit unrelated trees. The counts have to be known before the first question, which is why there are two passes over the entries rather than one. The listed set keeps only names ending in `kBackupSuffix` or `kNewFileSuffix`, so memory stays small even for huge directories. That filter is only right if every stale name ends in one of those suffixes. Backups clearly do. For `kTemporary` entries the stale name is the recorded path itself, so I still need to check that those paths always carry `kNewFileSuffix`; otherwise a listed directory would hide them.

Top-level entries now get a parent key of "" and go through the same `directories_` lookup as the rest, which probably finds nothing and so behaves as before. The helper keeps `target_` by reference. That is fine because it lives only inside `Write`. A suffixed name in a listing may be a directory rather than a file. The listing only decides whether to look, so whatever the existing stat check does with a non-file still applies.

The helper needs `<dirent.h>`. It uses `std::unordered_map` and `std::unordered_set`, whose headers I should confirm are already included. Apart from the new include and the helper, nothing outside this function changes.

The test should set up a directory with only a couple of recorded paths and one with ten, so both the per-name path and the listing path run. It should check that backups and new files of recorded paths go at the root, in the small directory and in the listed one. Suffixed names that belong to no recorded path must stay, and so must a `.vlm-new` of a file that is only changed. A directory named like a backup must survive. Entries under a missing directory and under a plain file must not break `Write`, and the file itself must remain.